A malformed VANTBLAS_POOL_CACHE_BYTES value, such as a typo, a suffix like "512M" or a negative number, is either silently ignored or quietly misread. Users get the 1 GiB default or a strange limit with no hint why. Bad values should be reported clearly when falling back.

Today pool_cache_limit parses VANTBLAS_POOL_CACHE_BYTES once, inside a static initializer, using strtoull with base 10. When the variable is unset or empty, or when anything trails the digits, it returns kDefaultCacheBytes without saying so. strtoull also accepts leading whitespace and a leading minus sign, so "-1" wraps to a huge value and still counts as valid. Overflow is not checked through errno, so an out-of-range number saturates instead of being rejected. In every one of these cases the user has no way to tell their setting was not applied as intended.

I'll use a shared decimal env reader from common/env_number.hpp that returns an optional and is told what the fallback is ("the default of 1 GiB"), so its message can name it. Then value_or(kDefaultCacheBytes) keeps the static, read-once behaviour. I prefer this to patching the local lambda because other env knobs probably parse numbers the same way, and those spots still need a look. Tests should cover these cases: unset and empty give the default silently; "1048576" is accepted; and "12abc", "-1", " 5" and an overflowing value each fall back to the default. Whether they also emit a diagnostic depends on what the helper guarantees, which I still need to check.